The new size finder can land on a size in any list, but on the socket wrench page only the list for the chosen drive is shown. When the found size belongs to another drive, it stays hidden. The finder should switch the page to that size's drive, just as a user picking the drive would.

LookupPage is getting a virtual hook for making a given size list the one on show. Its default does nothing, which suits pages whose lists are all visible. The socket wrench page is different: it keeps four lists, one per drive, in lists_, and a radio button per drive (OptSW_250, OptSW_SDrive_375, OptSW_SDrive_500, OptSW_SDrive_750) picks which one shows. Each button's click handler calls driveSwitch with its index. I'll override the hook by finding the index of `list` in lists_ and checking the matching button. Calling driveSwitch directly would be shorter, but then the radio buttons could fall out of step with the list on show. Going through the button keeps the page in the same state a user's click leaves it in, provided the buttons' toggled or clicked wiring actually runs driveSwitch. I still need to check how those slots are connected.

A list that isn't one of the four matches nothing, so nothing changes, and that is the right outcome. The button array has to stay in the same order as lists_, indexed 0 to driveCount−1. A test should hand each drive's list to showList and check two things: that list is no longer hidden, and its button is checked. Since shownSizes skips hidden lists, the copied table should then report that drive's list.